Polish quantities are worded by the Russian plural rule. Because of that, 21, 31 and 101 slices show the singular, as in "21 plaster" instead of "21 plastrów". Russian is correct to say "21 ломтик", but Polish keeps the singular only for exactly 1. Polish counts should follow Polish grammar, and Russian wording must stay as it is.

Today each language row carries a `FractionWording` that is either `simple` or `russianPolish`, and "pl" and "ru" both get `russianPolish`. `LocalizationManager` turns that into a bool and passes it to `pluralCategory(bool simple, double)`. Outside the simple rule, that function returns `one` whenever the last digit is 1 and the last two digits are not 11 to 19. That is correct for Russian but wrong for Polish, where only 1 itself is singular. The bool cannot carry the difference, so the rule has to name the language. I'll replace the local enum with a `PluralRule` declared in `widgetdata/PluralCategory.h`, with the values simple, russian and polish. The row field becomes `plurals` and the accessor becomes `pluralRule()`, and its caller in `LocalizationManager` has to switch over. I could add a third value to `FractionWording` here instead, but that would need a mapping at every call. The widget formatter also picks a rule from a food's region ("RU" or "PL"), so it has to be a shared type. I'll keep the bool overload, mapping false to russian, so existing callers and tests behave as before.

In the new branch, Polish returns `one` only when x equals 1.0. Everything else stays as it was: 11 to 19 are `many`, a last digit of 2 to 4 is `few`, and NaN counts as a fraction and lands on `few`. Tests should pin down the Polish cases: 21, 31, 101 and 1001 are `many`, 22 and 104 are `few`, 0 and -1 are `many`. They should also confirm that Russian 21 is still `one`, and that Polish food servings read "21 plastrów" but "22 plastry".